This test helper still reads the game's current step as raw text. It compares it to "SHOW RSLT", checks whether it ends in "WAIT", and copies it into failure messages. Game steps are becoming structured values with a kind and a phase, so these string checks no longer fit and will break. The save/load round-trip tests should ask the game directly whether a race is over or waiting for a player, and failure messages should still name the step readably.

Three places here handle the step as text. `over()` takes `game->currentStep()` and compares it to "SHOW RSLT". `waiting()` checks that the step ends in "WAIT" and that no result timer is armed. The failure report in `playBothWays` copies the step text, or an empty string when there is none, into its message. `currentStep()` is moving to a structured `Step` elsewhere in the code, so dereferencing it as a string no longer works. I will use the same queries the mail code and its tests now use: `currentStepIs(StepKind::ShowResults)` for the finished race, and `currentStepWaits()` for the waiting points. `anyResultTimerArmed` stays in `waiting()`, so the save and reload points remain where they are now.

For the failure message I need the old text form, because a person reading a round-trip failure wants to see "ROLL GEAR WAIT" and not an enum value. `currentStepText` from support/step_text.h gives me that, so I include the header. Before, the code guarded a null step by printing "". I should check what `currentStepText` returns when there is no current step. The player-view helper in the tests still checks `currentStep()` first, so returning empty text is probably not guaranteed. The round-trip tests themselves need no new assertions. The driver should reach the same points as before, and the same number of reloads should confirm it.